The test for the "no port" and "no devices" failure cases sits in its own slot, separate from the device-matching test, although both exercise the same lookup path. Its checks should be folded into the device-matching test so that all device-lookup behaviour is covered in one place. Coverage must stay the same: error codes 4 and 5, and both findUvcCamera results.

At the moment noSystemOrNoDevicesFail checks four things. With no port installed, ewc_EnumFormats returns 4. After install({}) it returns 5, and findUvcCamera(0, "Lumora X8") fails. It then installs a single "Lumora X8" camera and checks that findUvcCamera(-1, "Lumora X8") succeeds. deviceMatching already builds a device list, installs it, and runs its table of rows. The two tests cover the same lookup, so I'm merging them. I'll put the failure checks at the top of deviceMatching, below a short comment saying what codes 4 and 5 mean. That spot works because cleanup() installs an empty DevicePort after each test finishes. The old test set list.deviceIndex = 0, but I'm dropping that. I think the port and empty-list checks come before any index is used, though I still need to confirm that in ewc_EnumFormats.

For the positive lookup I'm not adding a separate one-camera install. I'll call findUvcCamera(-1, "Lumora X8") against the fuller device list deviceMatching already installs. That list needs a device whose name matches "Lumora X8" under whatever matching rule findUvcCamera uses, and I should check that before relying on it. After the merge the test still has to confirm codes 4 and 5, the failed lookup on the empty list, and a successful lookup by name with index -1.